Downloading a package spends too much time on small hand-offs. libcurl delivers the body one TLS record (16 KiB) at a time. Each record is queued to the background hash thread separately, with its own lock, wake-up and copy, and each is also written to the file as its own small write. Hashing and writing should handle large batches so that download throughput is not eaten by this per-chunk overhead.

Right now each StreamHasher::Update call takes the lock, starts the thread if needed, waits for a spare buffer, resizes it to exactly that call's size, and memcpys into it outside the lock. It then queues the buffer and notifies the thread. With at most kBuffers buffers in flight and 16 KiB per call, the feeder and the hashing thread end up trading tiny buffers constantly. I'll let the feeder keep one buffer of its own, m_filling, and append into it without the lock, splitting input across buffer boundaries. I only queue it once it reaches a fixed large size. That makes hand-overs rare, and the copy still happens outside the lock.

The partly filled buffer needs care. Final must queue it before WaitIdle, or its bytes are never hashed. Reset must return it to m_spare so it isn't lost. A vector set to {} after each move has no capacity, so capacity tells me whether one is held. Buffers are reserved once, so reuse causes no reallocation. The download side should also get a large stdio buffer on both fopen paths. A test should feed odd sizes that straddle buffer boundaries, check the digest, and check Reset in the middle of a buffer.